Closing a record stream with a byte limit (`close_within`) rejects output that passes the limit only after a whole batch of units has been made. A damaged or hostile record stream that claims far more bytes than its object can restore therefore costs a full batch of production, across every worker, before it is refused. The cost of refusing such input should stay close to what the limit allows, not scale with the batch. Closings without a limit (`produce_all`) should behave as before, and streams that fit within the limit should still close as they do now.

Right now `produce_batches` cuts the record stream into units, makes each batch with `produce_batch`, and hands the pieces to a `take` callback. In `close_within` that callback sums the batch's bytes and returns false if the total passes `most - out.size()`. So the limit is only consulted between batches. Inside a batch, serial or parallel, every unit is made in full. The parallel path's only early stop is a local `std::atomic<bool> failed` that is set when a segment cannot be re-created. A stream whose records claim huge segments is rejected, but only after all of a batch's units have been produced, up to `UNITS_AT_ONCE` of them, on every worker.

The limit has to be known where bytes are actually made, and the workers have to share it. I plan a small shared budget object built once per `produce_batches` call from `most`. It holds an atomic count of bytes left and an atomic "over" flag. Taking n bytes uses a compare-exchange loop and fails if n is more than what is left. Failure sets the flag so that every worker sees it. Because the budget lives across batches, it counts everything the closing makes, not just the current batch. It also takes over the job of `failed`: a segment that cannot be re-created marks it over too, so there is one flag to check before starting a unit and one value for `produce_batch` to return. `produce_all` passes `UINT64_MAX`, which keeps its behaviour unchanged.

A unit of many small segments should count after each segment, using the growth of `out` across `produce_into`. It should also check the flag before starting each one, so a unit on another worker stops at its next segment once the limit is passed. A unit with one large segment can only be counted after it is made. That single segment still costs its full size, but no longer a whole batch. Gap units that become slices of the base make no bytes, but their size goes into the output, so they have to be counted as well. Otherwise a stream of gaps could fill the budget unseen. Checking the shared counter only between batches, or giving each worker its own budget, would leave the same blow-up within a batch, so a shared counter is the better fit.

On edge cases: a take of exactly the remaining bytes must succeed, because the check is `n > have`, so output exactly `most` long still closes. Relaxed ordering is enough here. The counter only needs to be atomic, and the pieces themselves are published by `par_map_units` joining, as before. The check in `close_within`'s callback can stay as a backstop. It now agrees with the budget rather than being the only guard.

Signatures change together: `produce_unit` and `produce_batch` take the budget by reference, and `produce_batches` gains the `most` parameter. Every caller of `produce_batches` needs updating; `produce_all` and `close_within` are two of them, and I still need to check for any others. The comments on `produce_unit` and on the parallel loop should say that passing the limit also ends the closing.

Tests should pin down four things. First, a stream that claims far more than `most` makes `close_within` return nothing, serially and in parallel. Second, output of exactly `most` bytes still closes. Third, a limit passed by gap slices alone is refused. Fourth, `produce_all` on the same streams is unchanged. If it can be measured, a test should also check that production stops well short of a full batch once the limit is passed. The test fixtures that build chunked segments may also need sizes that the chunk parsing accepts. That should be checked against the record-stream tests.